The main window does two jobs at once. It shows the board, and it also runs the board session: the command polling timer, the timer that reopens a lost port, the serial port's event callback, the download engine, the receive buffer and the console log. Because of this, session behaviour can't be driven or tested without building the widget, and port-loss handling depends on combo-box indices. The window should only present the session, bind the controls to it and ask the engineer questions. Start-up and shutdown must behave exactly as they do now.

Right now GuiMain owns almost everything. It holds the TransmitTimer (precise, 100 ms), the ReopenTimer (1000 ms, running while a lost port's device is awaited) and MSComm1 as a reference to the port. It also holds a DownloadEngine driven by its own DownloadTimer, and it sets MSComm1.OnComm to its own handler. Form_Load resets every CPE's status, sets State.ActiveProgram and calls ApplyLayout, zeroes PollTick, clears TerminalDebugOff, starts the transmit timer, clears the receive buffer and turns logging off. Form_Unload flushes unloggedText_ to the log if logging is on, closes the log file, shuts down the download, closes the port and stops both timers. The destructor then clears OnComm by hand.

The trouble is that this is engine work living inside a QWidget. PortLost shows it most clearly: it decides whether a loss is stale by comparing CommPortSelect->currentIndex() with State.PortListIndex, and it gets the port name from the combo box's item text. The download side shows it too, with thin forwarders such as DownloadTimer_Timer, SendNextBlock and EndDownload that only pass calls through to the engine.

I want a single session object that owns the port, both timers, the download engine, the clock used for notices, the receive buffer and the log. It would be built from the port plus two interfaces that the window implements privately: a sink for what the session reports and inputs for what only the operator can answer. I could keep BoardSession and add more forwarders one at a time, but the existing forwarders already show that cost. Moving the whole lifecycle means Form_Load reduces to resetting CPE status, entering kNoProgram, building the port list and starting the session. Form_Unload reduces to closing the session and then syncing the terminal view.

Several details have to carry over intact. The close path must keep the ordering for a close that arrives under a nested event loop: the pending unlogged text is written before the log closes, so the log still receives every byte that was shown. Whoever now owns the port callback has to stop it from reaching a window that is being torn down, because the window's destructor will no longer clear it. PortLost cannot look at the combo box any more. Instead, the session remembers the port name when the port opens, clears it when no port is in effect, and asks the inputs whether the operator is currently choosing another port. PortListIndex stays on the window because it describes the list, not the link. Read gathering stays tied to kTerminalSyncMs, and the window sets it through the session's port, since the window is the part that cares how often the view syncs. The layout that ApplyLayout used to perform must still happen when a program is entered, probably through the sink.

Other pieces have to follow. The header drops FormState, DownloadEngine, BoardSink and the transmit, download and reopen timers. Port selection moves into the session folder and is rewritten against SessionState. DownloadButton_Click talks to Session.Download directly. DownloadStarting in the window keeps only the UI part: it disables the port selector, while stopping polling and clearing the receive buffer belong to the session. Every remaining use of State and MSComm1 in the window's other files still needs a check.

For tests, I want to pin down the following. After load, polling runs at the same interval as before. Unload flushes unlogged text before the log closes, closes the port and stops both timers. A loss reported while another port is being chosen is ignored. A loss of a recognisable device starts the reopen wait exactly once. Closing the window while a file dialog is open does not begin a download.